When a line being edited is moved to another slip from another computer and the user then presses the reload button, the edit ends but its values stay in the entry fields. Pressing Enter then stores them as a new line on the current slip, which duplicates the line. After the reload, the fields should be empty and nothing new should be stored.

In CTrans::LoadSlip, after the slip is reloaded, an edit in progress (m_bEditing with m_editKey) looks up its row with RowOfKey. If the row is still listed, the edit goes on. If not, EndEdit is called, and that is all. The typed or loaded values stay in the entry fields, so the next Enter treats them as a new line. The comment only mentions a change of customer or slip here, but the same path runs when the row was moved on another computer, for example to slip 3, and the user reloads slip 2. In that case the user would quietly store a duplicate of a line that now lives elsewhere. Calling ClearEntry right after EndEdit in that branch fixes this for every way the row can disappear. I will also widen the comment to name the other-computer case.

The test in storesOnlyWhatWasTyped_data pins this down. It starts with 45:10/0/0 on slip 2, loads it, moves it to poyno 3 elsewhere, presses Reload, and confirms slip 2 is still selected. Then it presses Enter three times and expects exactly one stored line, 45 on slip 3, with the entry cleared. If anything were re-stored on slip 2, a second line would appear and the test would fail.